Engine files up to 16 MB are accepted, yet real dyno exports are far smaller, and reading a file near that limit is slow. Accepted files should be capped at 8 MB, and the refusal should say "over 8 MB" so users see the real limit.

Today kMaxEngineFileBytes is 16 MB. The reader also splits the whole text into a vector of lines before doing anything else. IsDynoData takes that whole vector just to look at the first non-comment line, and every point is stored. So a large file costs a full copy of itself plus work for every line. I am halving the cap rather than only making reading cheaper, because real exports are far smaller. Alongside it I read lines one at a time, numbered from 1, handling LF, CR LF and CR. I also keep only points whose engine speed rises, and count the rest.

The size check uses "larger than", so a file of exactly kMaxEngineFileBytes is still read. The test therefore uses the limit plus one byte. The line reader must still yield a final empty line after a trailing line break, as the old splitting did, so line numbers in notes stay the same. I still need to check whether the "over N MB" text comes from the constant or is written out by hand. The test pins the full message, "engine.csv: too large for a dyno file (over 8 MB)".